In the fast-activation tests, a failing fatal assertion does not stop the test. The checks that sweep many thousands of floats run inside a callback, so when one value fails, only that single call ends. The sweep then carries on and can print a flood of nearly identical failures before the test finishes. A failure should stop the test at the first bad value and report that value once. While this file is being touched, its layout should also follow the style the other sources are moving to: no indentation inside the anonymous namespace, and one entry per line in the constants table.

Today the test file has a helper, forFloatsUpTo, that takes a limit, a stride and a callable. It walks the bit patterns from zero up to the limit's bits in steps of the stride, then walks the last thousand patterns below the limit one by one, and calls the callable on each value. TanhIsExactlyOdd passes it a lambda holding an ASSERT_EQ. MatchTheirTranscriptionBitForBitUpToTheLimit passes a lambda holding two ASSERT_EQ and an ASSERT_NEAR, inside a loop over both approximations.

That is where the trouble comes from. A gtest fatal assertion works by returning from the function it sits in, and here that function is the lambda, not the test body. A failing ASSERT only ends that one call. The sweep keeps going, and the approximation loop moves on to the next entry. So a single regression in fastTanh or fastSigmoid can produce a long run of failure messages, when what I want is to stop at the first bad z and see it once.

Two fixes come to mind. I could keep the callback and have it return a bool that tells the helper to stop, or check HasFatalFailure() after each call. Both put gtest control flow into a generic helper and leave every call site with extra wiring. The simpler route is to make the helper a plain generator that builds the same values into a std::vector<float> and returns it, and have each test loop over that with a range-for. Then ASSERT sits directly in the test body and returns from the test as intended. The order and set of values stay exactly as before: the same strided pass, then the same closing thousand-and-one patterns up to and including the limit. The second pass still overlaps the first near the top, as it does now, and that is harmless. The vector costs some memory and an allocation per call, but with strides of 4099 and 7919 the list is small enough not to matter for a test. I need to add the vector include.

There are edge cases to keep in mind. The top-minus-1000 start would wrap if a limit had fewer than a thousand patterns above zero, but tanhLimit, sigmoidLimit and twice tanhLimit are ordinary positive floats well past that, so nothing changes there. In the transcription test the nested loop body now sits in braces in the range-for. A failure still leaves the whole test, not only the current approximation, which is what a fatal assertion should do. StayWithinTheirBoundsOfTheExactFunctions also needs a look, in case it uses the old helper or a lambda with the same problem.

Alongside the fix, I'm bringing the file in line with the formatting the other sources are getting. Contents of the anonymous namespace move to column zero, and the closing brace gets a namespace comment. The constants table goes to one entry per line, and the Approximation comments get single-space alignment. None of this changes behaviour. The bit patterns in the table stay exactly as they are.

For testing, the point is that the sweeps still cover the same inputs with the same checks, and that a fatal failure now ends the test on the first offending value. I can confirm the second part by briefly breaking one expected value locally: the test should report a single failure at that z instead of a cascade. Then I restore the value.